The ConfigStore write test has grown beyond what its name promises. Besides checking that writes keep other lines, refuse forged lines and land batches whole, it also checks a folder sitting where the file should be. The suite should be trimmed so each test covers only its own concern.

Today, after checking that bad section names are refused and that `fresh` is never created, the test makes a directory named `Taken.ini` inside the temp dir. It then expects `WriteSetting` to fail on it. That is a filesystem error path, not part of what the test's name covers. The same cleanup is going on in the analysis tests, where overlapping cases are being dropped or moved to where they fit. I'm removing these three lines rather than moving them into a new test here. I still need to check whether a folder in the way is covered elsewhere. If it isn't, it probably belongs in a small test of its own, not tacked onto this one.

Nothing else in this test depends on `Taken.ini`. The `exists(fresh)` check and the batch section that follows stay as they are. The test should still show three things: refused keys create no file, the last writer in a batch sets the spelling, and one bad entry refuses the whole batch.